Allow the run recorder to keep the values of more watched channels than a report plots. The HTML report must still plot only the first ones. Its "more watched channels are not plotted" hint must count every channel it leaves out, not only those the recorder dropped.

Right now the hint in ReportHtml and the "watchedLeftOut" field in ReportData both use record.watchedLeftOut. That field only counts channels the recorder did not keep, which is fine while the recorder keeps at most kMaxWatched. I am giving RunRecorder a maxWatched argument so callers can keep more values. Once it can exceed kMaxWatched, the report would loop over every kept series and understate what it omits. The hint text still says the report plots the first kMaxWatched.

So RunRecord gets Plotted(), probably the smaller of watched.size() and kMaxWatched. It also gets PlotLeftOut(), which adds the kept-but-unplotted channels to watchedLeftOut. ReportData walks only the plotted prefix, using a span, so the point budget and series count match what is drawn. ReportHtml shows PlotLeftOut() in its hint. Keeping this logic on the record, rather than recomputing it in each output, keeps the HTML and JSON counts in step.

A test should record more than kMaxWatched channels and check three things: the report plots exactly kMaxWatched series, the left-out count covers both sources, and no hint appears when nothing is omitted.